Several of the dialog-building routines in the error window have call lines that run far past the line width the rest of the source keeps to. The dictionary, scores, history and best-plays windows have the same problem. These are mostly label and button calls that wrap their captions in QCoreApplication::translate. The long lines are hard to read and review side by side, and they fail the project's formatting style. They should be rewrapped to fit that width, the way the formatter would lay them out. Behaviour, captions, object names and geometry must stay exactly as they are.

In ErrorWindow::buildLayout and ErrorWindow::buildDownloadFrame, each caption is passed to the local label and button helpers through QCoreApplication::translate with the "ErrorWindow" context. That makes the calls long. Together with an object name such as QStringLiteral("Lbl5"), a parent and a twips rectangle, many of them now sit on one line that is far wider than the surrounding code. Some break at arbitrary points, such as the "Error program" label and the entries of the hiddenByDownload initialiser list. The code works. It simply no longer matches the layout the formatter would produce, probably because the translate calls were written by hand without reformatting afterwards.

The fix is purely one of layout. I will rewrap each offending call so that every line stays within the width the formatter enforces. Where the formatter prefers it, continuation arguments line up under the first argument after the opening parenthesis. The two blue-link labels, Lab1 with MakerWebAddress and Lab2 with MakerMailAddress, carry a style sheet argument that pushes them over the width, so they wrap as well. The same goes for the copy, exit, download, carry-on and quit buttons.

I could shorten the lines in other ways. A local lambda or helper could wrap the translate call, or each caption could be pulled into a named variable first. Either would change the code's shape and add new names across five windows, and that is more than the problem needs. Running the formatter over the files changes only whitespace and leaves every token as it is. It also keeps these files consistent with how the formatter treats any future edit. The other windows hold the same kind of over-long lines and get the same treatment. That covers DictionaryWindow's answerLabel and button calls, the headers and captions arrays in ScoresWindow, and the Headers table and addButton calls in HistoryWindow. It also covers the show and lay buttons in BestPlaysWindow, plus any more over-long lines the formatter flags further down that file.

The main risk in a whitespace-only change is altering something by accident. I have to make sure no argument is reordered, dropped or duplicated when a call is split across lines. The translation contexts and source strings must stay byte-for-byte identical, including existing wording such as "happenes too frequently". Otherwise the translation tooling would see new strings and existing translations would stop matching. The trailing comma in hiddenByDownload should stay so the list keeps its layout. The comment above hiddenButton also stays where it is.

Nothing else in the code depends on line layout, so no callers, headers or resources need to change. I will leave the object names alone, such as CmdFerme, CmdHidden and CmdTel, because tests or style sheets may look widgets up by them. The twips rectangles are left alone too, since they set the on-screen geometry.

For verification, the project should build cleanly with no new warnings. Running the formatter again over the touched files should report no further changes. Regenerating the translation sources should show no added, removed or obsolete entries for the ErrorWindow context or for the other windows. A quick check of the error window, covering both the normal report layout and the download frame, should look the same as before. Any existing tests that find widgets by object name should pass unchanged.